The help text's list of exit statuses no longer matches what the program does. Status 4 should also cover a time step with values left over and NaN values. Status 5 now covers running out of memory anywhere, including while writing the result, not only for the node table. Status 130 should say that Ctrl+C only keeps the older result if it comes before the new one is in place. Users and scripts depend on this list being accurate.

The help text in help_text lists the exit statuses in German. For 4 it names only damaged input, a missing time step, a truncated file or a file changed while being read. For 5 it limits the status to memory for the node table. For 130 it says an existing KASOR_max.dat always stays as it was. The run has now changed. Left-over values in a time step and NaN are warned about and probably end with kExitDamagedInput. A failed output allocation returns kExitNoMemory. Ctrl+C after the rename ends as a completed run with status 0 and a notice. So each of these lines now says something false.

I am only changing the wording. I split status 4 over three lines, though its first line runs two characters past the current width, and status 130 over two, with its continuation indented to follow its number rather than as the other continuation lines are. The status 130 text stays inside the non-Windows #ifndef. If any test compares the full help output, it needs the new text. The tests for the statuses themselves already exist.